Port drivers have no way to report what they do. There is no feed of warnings, errors, or sent and received telegrams to debug channel 1. That makes a misbehaving line hard to diagnose. The server should be able to collect these driver messages with their level or command byte. The baud-rate setter's timing and threading rules also need to be stated.

TPortDriver today exposes Attach, SendFrame, SetBaudRate and the port name, but it has no outlet for diagnostics. I'll add a public callback member next to PortName, typed as a std::function taking a uint32_t code and a text. The server sets it before Open. A plain member rather than a virtual hook or a scheduler message keeps drivers unaware of the debug log and keeps the header small. I'll document the code scheme in the header: 0, 1, 2 are info, warning and error. 256 plus the command byte is a sent telegram and 512 plus the command byte a received one. Drivers will need a named warning constant.

Because drivers run their own threads, the comment must say the callback runs there, including the port's thread. The server's handler therefore has to be thread-tolerant. Drivers should probably check that the callback is non-empty before calling it. I'll also make the SetBaudRate comment say the rate applies at the next Open and may be called from any thread. Implementations will probably need to store it atomically or under a lock, which still needs a look. A test should check that sends and receives reach the callback with the right offset codes.